A typed table can insert records, but there is no convenient way to read them back through it. Users should be able to start a query, filter on one field condition, or fetch every row as typed records directly from the table, without building a query by hand.

Right now the typed Table<T> wraps internal::TableBase and offers insert, which takes RecordTypeOf<T>() and the record. The query machinery in kyvo/query.h already exists as kyvo::Query<T>, built from a table. Reading rows back means constructing that query by hand. I want three thin entry points on Table: Query() for an empty query, Where(field, op, value) that starts a query with one condition, and FindAll() that runs an empty query's Find(). Delegating to kyvo::Query<T> keeps filtering and decoding in one place instead of duplicating logic inside Table.

Because the member is named Query, inside the class I must spell the type as kyvo::Query<T> to avoid the name being shadowed, and include kyvo/query.h here. The query holds a reference to *this, so the comment must warn that the table has to outlive it. FindAll promises ascending key order; tests should check that, that Where with one condition filters correctly, and that an empty table yields an empty vector.